The colour-matrix kernels now choose per call between the 64-bit per-pixel rule and faster 32-bit paths (scalar, SSE2, AVX2), depending on whether any row sum of the matrix could leave 32 bits. Nothing in the kernel tests checks that choice or its results yet. I want tests showing that every fast path gives exactly the 64-bit reference's pixels for every shape and every drawing form, that a matrix just past the 32-bit bound takes the wide path, and that odd widths leave neighbouring pixels alone. A wrong bound or tail would silently corrupt colours.

The kernel test file already has what I need for a reference comparison: Shapes() lists every simple and extended shape with its member pointers for the in-place, masked, from-source and masked-from-source forms, RandomPacked builds a packed matrix, Unpack widens it to the full 64-bit matrix, and Reference applies the rule to one pixel. The kernels, though, now narrow the matrix first: they fold complement terms into value coefficients and constants, compute each row's reach as |K'| plus 255 times the sum of |c'|, and run 32-bit lanes only if every row's reach is at most the int32 maximum. The existing tests do not force or check which path runs, so a build with AVX2 would only ever exercise that one kind.

The header offers LimitRowKind as a test hook that returns the previous limit, and KernelRowKind to ask which kind a matrix gets. I wrap the limit in a small RAII class so a failing assertion cannot leave the hook lowered for later tests. To skip kinds the build or processor lacks, I probe KernelRowKind with a small three-term simple matrix under the limit: if the answer is not the kind I asked for, that kind falls back and I move on, rather than testing kScalar twice under another name. kWide is in the loop too, so the 64-bit path is checked against the same cases.

The interesting inputs sit at the bound. A row holding a single value term c' = ±X reaches exactly 255X, so X = 0x7FFFFFFF / 255 is inside and one more is outside. A lone complement term X folds to c' = -X and K' = 255X, reaching 510X, so the divisor there is 510. I write a helper that zeroes one output row of the packed matrix except for one full-matrix column (extended numbering: 2c value, 2c+1 complement, 8 constant), and asserts the column exists in that row; simple shapes have no complement columns, so odd columns are skipped for them. Each variant then asserts that KernelRowKind returns the forced kind when inside and kWide when outside. Because a wrapped 32-bit sum on those lone rows would turn a 0 into 255 or back, the outside cases also show that the wide loop really ran.

Pixel content matters as well: I plant corner pixels such as all ones, all zeros and mixed extremes into the destination and the source, and use a 300-pixel width so the masked forms cross past one 256-pixel chunk. The mask alternates randomly between the key and the key with one bit flipped. I compute the expected image per form from a saved copy of the destination, reload that copy between forms, and compare whole pixel vectors.

RandomPacked is called with false, which the comment ties to m[0] being negative so that no shortcut applies; I take that as given from the helper rather than re-deriving it.

A second test targets tails. The SIMD loops step by 8 and 4 pixels, so widths 1 through 19 cover every remainder. I use the 4x5 shape, a 24-wide, 2-row sprite and a rectangle starting at x = 3 on row 1, so the stride exceeds the rectangle; the expected image changes only those w pixels, which pins down that no lane writes past the end or before the start.